If the process is started with standard input, output or error closed, as a service or a detached start may do, the first pipe or file the program opens takes that descriptor. Messages meant for a standard stream then end up inside it. The program should keep its own files apart from the standard streams. When it cannot do that, it should refuse to continue.

Today the header only offers raw-byte access to the standard streams. Its preparation routine, подготовить_стандартные_потоки, just ignores SIGPIPE. Nothing checks whether descriptors 0, 1 and 2 are open at all. When one is closed, open() hands out the lowest free number, so the program's own pipe or file lands on it, and any write aimed at stdout or stderr corrupts that file. I want a function that main calls first. For each of 0 to 2, it checks with fcntl F_GETFD whether the descriptor is missing, meaning the call fails with EBADF. If so, it opens /dev/null read-only in its place.

Because the descriptors below are handled first, the new descriptor is normally this one. I still dup2 and close as a fallback. Read-only is deliberate: writes to such a stream then fail the way they would on a closed one, so the output counts as lost rather than silently swallowed. The function returns false if /dev/null cannot be opened, and main must stop. I also need to check the other platform implementations. Tests should start the program with each stream closed and check that the program's files stay clean.